The firmware update check for the chosen mouse compares against the wrong number. When a model is chosen, the check takes the firmware figure from the open device record and writes it as hex, instead of the receiver version the mouse actually reports. It also never sees a version that is read back later. Update offers and download progress only go to the trace, so nothing appears on screen. I want each model checked against its own firmware address and its last reported receiver version, with the version shown in dotted form. Until a version is known, no firmware should be offered.

Today `ApplyModel` looks through `devices_.Records()` for an open record of the chosen type. It takes that record's `firmware_version`, formats it with `%X` into a small buffer and hands it to `updates_->SetMouseFirmware` along with the model's `firmware_url`. `ShowReceiverVersion` only posts the version to the UI and refreshes the firmware line. So the number the update service compares against is a hex rendering of a record field, not what the receiver reported. A version read back after the model was applied never reaches the service, and the service is never told which model the figures belong to.

The fix is to treat the receiver version as the source of truth for each model. I will keep the firmware address and a version for each type in the worker-side state, `def_.worker`. `ApplyModel` will pass the address, the remembered version for that type (empty until one is read) and the type itself. `ShowReceiverVersion` runs on the worker, so it can store the version for the current type and call `SetMouseFirmware` there, before posting anything. A firmware check queued afterwards then already sees it. Deriving the version from the device record again at check time would still give the hex record value and would still miss later read-backs, so I drop it.

Passing the model lets the update side tie an offer to what it was made for. The offer will carry its model, address and version, and it is only made when the state says there is an update and both versions are non-empty. That covers a model switch between the check and the flash, and it covers the early window before any read-back, when the version is empty and no offer should appear. A model whose description has no firmware URL gets an empty address through `value_or("")`, as it does now.

On the UI side, I will set the receiver version line directly, using label 551 and a dotted form of the version. I still need to check that `RefreshPageOnUi(UiPage::FirmwareLine)` does not overwrite that title. `kUpdateOffer` and `kDownloadPercent` will go to real handlers instead of the trace. The update hook implementations currently in this file will leave it, probably for a part of the dialog dedicated to updates.

The hooks interface is changing as well. `CloseFlashDialog` takes the flash result, so the progress dialog can say why a flash did not finish, including a package kept because it came over plain HTTP. `ShowFirmwareKept` goes away, and `ShowInstallFailed` is added. The old notice-based `ShowFirmwareKept` and the empty `CloseFlashDialog` here cannot simply stay. Wherever the hooks end up must match the new signatures, and `MessageBox.h` and the new `Versions.h` include need to stay consistent with what is still used here.

Tests should pin down four things. After a model is applied, the update service gets that model's address, its stored receiver version or an empty one, and its type. After a read-back, the next check compares against the reported version. With no version known, no offer is made. The receiver line shows the dotted version. The shared message-box helpers now in the test support will help drive the offer and flash dialogs end to end, checking that a kept or failed flash is explained in the dialog rather than lost.